The keeper that holds saved mappings on routers only writes log lines, and nothing durable tells someone looking later what last happened that mattered. It could have started, re-added mappings a router dropped, found a port taken by another host, failed to read the saved set, or lost a router. Anything that wants to show this, such as a status view, has to dig through logs. I want the keeper's last notable event, with its time, kept beside the saved set and available from the running keeper. It should be written once per real event, so routine checks and renewals leave the file untouched.

Today the keeper reports through `log_` only. `start` logs how many mappings it keeps on how many routers. `load` logs a read failure when the error text changes. `setState` logs added, conflict and refused states. Router hooks pass moves on to `moved_`. None of this is kept anywhere a reader can pick up afterwards, and the log is too chatty to act as "what happened last". The other keeper, the held one for PCP, NAT-PMP and pinholes, has the same gap and should get the same treatment alongside.

I'll give `Keeper` a member event record built from a new `eventRecordPath` setting, the log, and a `wallClock` setting for Unix time, so tests can fix the clock. It is initialised after `settings_` and `log_`, and its declaration comes after theirs. A `lastEvent()` accessor returns the last event even when the file could not be written. The notes go where the meaning already lives. `start` notes that it started and how many mappings and routers it keeps. `load` notes a failure, adding the started-state text only when already running. It also notes recovery, but only when `lastLoadError_` was set and the keeper has started, so the first read never claims to succeed "again". Routers get an `event` hook that feeds the same record, so a lost router is noted from inside `KeptRouter`. A conflict in `setState` notes the protocol and external port. A small `counted` helper keeps "1 mapping" and "2 mappings" right.

Adds are where the obvious approach goes wrong. Noting inside `addEntry` would write once per mapping, and the record would end up saying only "added 1 mapping" after a router dropped ten. So I count them instead: `adds_` is zeroed when `checkRouter` begins and bumped in `addEntry` after `recordAdded`. Then `noteAdds` writes one summary once the loop over entries ends. When the router just rebooted, the summary says the mappings were restored after the restart. Otherwise it says they were added because they were missing. `noteAdds` is called before the branch where a lost and refused router returns early, so adds made before the router vanished are still reported. `noteAdds` zeroes the counter again afterwards.

A router label is added only when `routers_.size() > 1`. With one router it is obvious which one is meant, and a short label keeps the text readable. For a conflict the label comes from `routers_.at(e.udn())->shortLabel()`. That relies on `KeptRouter` having a `shortLabel`, which still needs a look. The "started" note comes before `runDue`. On a fresh start with missing mappings, the last event therefore ends up as the added summary, which is the more useful one.

Elsewhere, the settings struct gets the path and clock, and the header gets the include, the accessor, the `noteAdds` declaration and the counter. The held keeper needs its own record, fed by its wall clock, plus a `shortLabel` for gateways. It also needs a `remade_` count per gateway pass, so remade entries are summarised once, just like adds. Its load failures and conflicts are noted too, with pinholes named as such. The place that sets up the keepers probably also needs to fill in the path, which is still to be checked.

The test should point the record beside a temporary saved set with a controlled clock. After `start` with two missing mappings, the last text should be "added 2 mappings that were missing". Several quiet check-and-renew intervals must leave the file's inode unchanged. After that it should cover the router restarting and dropping both mappings, a port held by another host, the saved set failing to read and then reading again, and a router going away.